The password file is treated as text in the current locale's encoding. The same UTF-8 file can therefore behave differently, or fail, once the locale changes, for example under LC_ALL=C. A leading UTF-8 byte-order mark, which some editors write, silently becomes part of the password. A file saved in GBK or another non-UTF-8 encoding gets no clear diagnosis.

The file should always be read as UTF-8 whatever the locale. A leading byte-order mark should be dropped along with one trailing newline. A file that is not UTF-8 should be refused with a usage error that says so. The fuzz target for the reader and the GBK conversion must check these new rules.

The fuzz target builds its expected password from the raw file by removing one trailing CR LF or LF. It then expects readPasswordFile to refuse only a file larger than 64 KiB or one still holding a control character. After that it checks the GBK conversion through checkConversion, once for protecting and once not. Both readPasswordFile and passwordToGbk return plain strings today. Once the reader stops following the locale, accepts only UTF-8 and drops a byte-order mark, this oracle is wrong. It expects the mark to stay in the password. It also treats a non-UTF-8 refusal as a bug.

The expected content first loses a leading EF BB BF and then the newline. Both are needed because the mark sits at the start and the newline at the end. A file of just the mark and a newline becomes an empty password, which the reader should accept and checkConversion then handles as the empty case. The reader and passwordToGbk now hand back guarded secret text, probably a SecretText as the caller uses. I copy its view() into a std::string so the existing comparisons and checks still work.

For refusals, the status alone no longer tells the reasons apart, since all of them are exitUsage. So I look for "not UTF-8" in the message. A not-UTF-8 refusal of content that is ASCII is always a bug, because ASCII is valid UTF-8. Any other refusal still has to be explained by size or a control character. Matching on the message text is fragile, but the English text comes from the tool's own table and is fixed for Language::english.

For acceptance, I also require that gbk::convert from UTF-8 to UTF-32LE succeeds on the accepted text. The reader's own UTF-8 check must never let through something iconv would reject, such as overlong forms or surrogates, since later steps decode the text with iconv. The header comment should state the new contract: the mark is removed, non-UTF-8 is refused, and what is accepted decodes as UTF-8. The CLI tests should pin down the rest: a UTF-8 file under LC_ALL=C for both formats, a file with a byte-order mark, and a GBK file refused with a message in English and in Chinese.